The counting pass over each part of a large upload log costs more per line than it should. For every line it handles the file path and folder separately, and folders are counted once for every line rather than once for each distinct file. I want this pass to be faster on big logs. Every result must stay exactly the same: rankings of files, folders and downloaders, activity, the reported first corrupted line, and which failure gets reported when counting fails. This must hold for both UTF-8 lines and Windows-1252 lines.

Today readPart cuts each line and reads its duration through readDuration, which returns an optional. It then adds the downloader's upload and queues the file through deferred.add with the path, the folder's length and the byte count. Activity is tallied from the same line. The queue is flushed once at the end of the part. The folder is handled per line, so a folder shared by many uploads is counted again and again. I would rather queue only the file, with its folder length, and count folders once from the finished file tallies through a single countFolders call after the final flush. The updated ranking test shows what that call must produce: two folders from the shared paths, with the MyList.bz2 lists queued with a folder length of 0.

The expensive part of queuing is keeping the path alive. Copying every path would undo the gain. When the cut took its texts straight from the line, the path already lies in the reader's bytes, and CutLine now says so through inLine. Those views only last until the reader moves its bytes. So I register a hook on the LineReader that flushes the queue first. Paths cut from converted Windows-1252 text live in the cutter's own strings, which the next cut overwrites. For those, deferred.add has to be told through inLine that they are not in the line, and it probably has to keep its own copy.

readDuration now fills a DurationParts in place and returns whether it succeeded, instead of returning an optional. The corruption test becomes "not timed, or bytes not finite", which is the same condition as before. addDownloaderUpload takes the parts directly, and activity takes their total seconds.

The edge cases are paths that straddle a buffer move, parts that end in a corrupted line, and the catch path. In the catch path, earlier queued files must still be counted first so that the same failure is reported. Tests should cover logs large enough to make the reader move its bytes, both encodings, and folder rankings that match the older per-line counting.